The viewer's outline tree is built on Qt's stock tree view over an item model. Very large documents stress it: expanding everything and the view's per-node bookkeeping cost a lot of time and memory. The outline tree should scale to such documents and behave exactly as now. After a load only the root is open. Expand and collapse, for one node or for everything, keep working. Leaves keep no open state. Search still opens ancestors and selects the hit. Keyboard and mouse behave as users expect from a tree, and the details panel follows the focused row.

Today the window's tree is a QTreeView subclass fed by a model over the outline. Its tests lean on that: they walk QModelIndex values with m->index(row, 0, parent) and ask isExpanded on them. They check Qt::ItemNeverHasChildren so the view stores no state for leaves. They count expanded and collapsed signals to prove expansion runs under the wait cursor. The search test reads currentIndex() and the selection model. All of this assumes QTreeView owns the open state and the row layout.

That ownership is the problem. QTreeView keeps persistent indexes and a layout item for every visible row. On a big document, expand-all builds this for every node, and the memory lingers after the document closes. I am replacing the view with a QAbstractScrollArea that paints the rows itself. It keeps the open state as a set of node indexes and derives visible rows from the outline through a compact rows structure. The rows can be counted and asked whether a node is shown. I considered tuning QTreeView further, with uniform row heights (already on) and the never-has-children flag. Those only trim the per-row cost and leave the per-index state in place. Owning the rows removes it. I keep the same header, tinted value column, tree lines and indentation, so the window code changes little.

The tests must move to node-based questions. IsExpanded takes a TNodeIndex. Rows().RowCount() tells how many rows show, which is a sharper check than expansion alone. For {"a":{"b":{"c":[1]}},"d":[2]} the counts are 3 rows after load, 6 after expanding a, the node count after expand-all, and 1 after collapse-all. The expanded set can be read out and restored, and that should bring back all rows. Setting a leaf expanded must leave it closed. That keeps the leaf rule the old flag test covered, without a model flag. The signal-counting busy-cursor test goes, since the new view emits no per-node expanded signals. Navigation now asks IsExpanded(o.Root()). Search checks CurrentNode() equals the hit, its parent is open, and the hit is shown. The scroll test calls the view's own ScrollToBottom.

The big risk in owning the view is input. QTreeView gave keys and clicks for free, and now I implement them. So I want a data-driven key test on {"a":{"x":1,"y":[2,3]},"b":[4],"c":5}, sent to the real widget, checking the focused name and the row count. Down twice lands on b. End then Up lands on b. Right opens a closed node, and Right again enters its first child. Left closes an open node, and Left again goes to the parent. Left on a child goes to its parent. Plus then Minus leaves four rows. Asterisk opens everything below a, giving eight rows. Home returns to the root. PageDown and PageUp clamp at the ends. Minus on the root leaves one row, and Down there stays on the root. Each case also checks that the details hint ends with the focused name.

Mouse needs its own test using the view's RowHeight and indentation. A click on a row's text focuses it. A click on the expander of another row opens that row without moving focus. A double click toggles the row, so a opens and the count reaches seven. A right click focuses the row under the pointer, so the context menu acts on it. A click below the last row changes nothing. I call processEvents first so the geometry is laid out before computing positions.

Elsewhere, the window builds the new view and sets its outline directly instead of a separate model. It connects CurrentNodeChanged to TreeFocusChanged and detaches with SetOutline(nullptr) in the destructor and the out-of-memory path. The printer can take shown rows from the view instead of rebuilding them from the model. The private slot list also needs the new test names.